Today `cart cheats push` reports success after writing cheats in several cases where it should not. It says nothing when the written cheat area does not match what was sent. It prints a usage figure even if the cartridge never answered the usage query. A failed connect can leave the console's screen locked.

The push should fail in each of these cases with a clear message, and it should always hand the screen back. A zero exit status should mean the cheats really arrived and the console is usable. The help text should describe the new outcomes.

Right now push calls ensure_connected and returns failure directly when it is false, so shut_down never runs on that path. Even when it does run, shut_down only unlocks when session_.connected is set. A connect step that locked the screen and then failed leaves the console stuck. After a write, push checks only result.written. It ignores whether the cheat-memory usage reply arrived and whether the unlock was accepted, then prints cheat_memory_percent. That figure may be stale.

The services side is getting three things. shut_down is getting a bool return and also unlocks when the device link reports ui_locked. save_to_cartridge is getting a CRC read-back of the cheat area, reported through written, with one offered rewrite; with --yes that is presumably answered once. SaveResult is getting usageRead. Push should use all three. On a failed connect it calls shut_down before returning, without checking the result, because the connect failure is already the error. After saving it keeps the handed-back flag and returns failure if not written. It fails with its own message when usageRead is false or the screen was not handed back. The usage check comes first, so the percent is printed only when it is real.

The help text has to describe the read-back and its rewrite, and list these new failure causes under exit status 1. Tests should pin these behaviours:
- exit 1 with no usage line when the usage reply is dropped;
- exit 1 when the unlock is refused;
- an unlock command sent after a connect that locked the screen and then failed.